The unit tests for transport packets and payloads check the same behaviour that other tests already pin down: slot sizes per type code, fields parsed back from a built section, and elementary payloads after PES headers that fit, which the extraction tests read back from the fixtures. When one of these breaks, several tests fail at once, and each place has to be kept in step. I want every behaviour checked in one place only. What only these tests can reach should stay, with comments that say where the rest is covered.

In this file, TypeCodesChooseTheSlotSize checks three things. Ttransport_packet_class built with type 0 and with type 9 reports a PacketSize of 188. PacketTypeOfSize(200) gives 0. GetPacketPID returns -1 for a three-byte buffer and for a null pointer. The slot-size assertions probably repeat what the slot and filter tests already cover, since those run every slot size through real data. The GetPacketPID refusals are unlike the others: nothing else is sure to reach them. I keep them, but they no longer need a test of their own. They belong next to the SetData refusals in SetDataRefusesWrongInputAndParsesLyingFieldsInsideThePacket, because both are about bad input being turned away.

In that same test, the copy built by SetData from the good bytes is checked field by field: N, program_number, PID, reserved, and the CRC_32 against the original's. It is then rebuilt and compared byte for byte with good. The byte comparison after BuildPacket already tells us the parse gave fields that build the same packet, so the field checks say little beyond it. They also tie the test to the section's field layout. The parse/build mirror stays and the field list goes. I still need to check that BuildPacket really builds from the parsed fields. If it kept some cached bytes, the round trip would prove nothing.

AgreesWithTheHeaderParserAndSkipsPESHeaders ends with hand-built PES cases. A video header with PES_header_data_length 10 loses 19 bytes. The same header, with its length byte set to 200 so it no longer fits, leaves nothing. A non-start packet carrying those bytes keeps all 184. Headers that fit are exercised by the extraction tests, which write ES from the fixtures and compare it, so that case and the middle-packet case are the repeated ones. A header that does not fit is an edge the fixtures probably never hit, so it stays. I write the 200 straight into the header bytes, instead of patching a built packet afterwards, and make start const. The shortStart case, where the adaptation field leaves 7 payload bytes and no elementary payload, and the afc 2 case with no payload both stay. The comment above them should say that headers that fit are ExtractionTest's, so a reader knows where to look.

The same trimming goes on in the other suites. The demultiplexer test drops its file-content checks and the device-output test. The filter tests move the whole-M2TS check into OutputIsTheSameWhateverTheChunkSizes and drop the slots-192/slots-204 fixture passes from EverySlotSizeIsCutAtItsStart. The XML report test stops saving a file to check the CR LF line ends. Each of these updates its header comment or test name so it still describes what it checks. I should do the same here: no comment should promise a case that is gone.

The test should keep its edges. SetData refuses null and 187 bytes. GetPacketPID refuses three bytes and null. The round trip stays byte-exact. A PES header longer than its packet gives zero length, and PacketPayload stays right when adaptation fields leave 7 bytes or none. Before I drop anything, I should check that the places I point to really assert the 188-byte slot size for the type codes and the 19-byte skip.